The axis code and its tests are not consistently formatted to the project's column limit. Some lines run past it, and others are wrapped by hand in a way the formatter would not produce. I want these files brought in line with the formatter's output, without any change in behaviour, so that later diffs only show real edits.

In `TChartAxis::CalcIncrement`, `labelSize` is the larger of `LabelSizeAlongAxis` for the texts of `scale_.Maximum` and `scale_.Minimum`. Right now that `std::max` call is split by hand, with the second argument aligned under the first. The formatter prefers to break after the `=` and keep the whole call on one continuation line. Elsewhere in the axis source and tests, several one-line functions, the `standard[]` array, the `TClassInfo` initialisers, long `ElementsAre` expectations and lambda signatures go past the limit. They need wrapping at whatever column the formatter settles on. I am letting the formatter decide every break rather than hand-wrapping, because a hand-made choice would just be rewritten the next time someone runs it.

This is purely whitespace. The arguments passed to `std::max`, the `LabelsFitCount` call and the `wholeStep` logic that follows all stay as they are. No new test is needed. The existing axis tests, such as the `CalcDateTimeStep` and label-text expectations, should pass unchanged, and that is what confirms nothing moved. Other files that share the same style probably need the same pass.